Several test files each carry their own copies of the same helpers: reading a file whole, writing bytes to a file, making a private temporary folder, listing a folder's entries in sorted order, and removing the folder afterwards. The copies have drifted apart. Some use mkdtemp, some a name built from the pid, one uses testing::TempDir, and cleanup sits in TearDown or at the end of a test body. When an assertion fails early, that cleanup can be skipped. The tests should share one definition of each helper, and temporary folders should be removed however the test ends.

In this test file, BinaryTest::SetUp builds a "sorowa-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null and stores the path in work_. TearDown calls fs::remove_all(work_). ReadFile and WriteFile are local functions in the anonymous namespace, and TmpEntries walks tmp_ and sorts the names. The fault test file has the same SetUp/TearDown shape and its own ReadFile, built on a stringstream. The score test has a Read helper and a pid-named folder that is removed at the end of the test body. A failing EXPECT does not stop the test, so that line still runs. An ASSERT or an exception before it does stop the test, and then the folder is left behind. The text-file test has the same problem with its fixed-name folder.

My plan is a shared support header, support/files.h, that sits next to support/encode.h. It holds ReadFile, WriteFile and FolderEntries, plus an RAII TempDir that takes a name prefix, creates a unique folder and removes it in its destructor. I prefer RAII over keeping TearDown everywhere. Free tests like the merge-stats and text-file ones have no TearDown, and a destructor runs whichever way the test exits. In the fixture I declare temp_ before work_ and initialise work_ from temp_.path(), so member order guarantees the folder exists first. I don't use a plain lookup of temp_ inside SetUp because the existing code refers to work_ throughout.

The edge case is failure to create the folder. The constructor can't ASSERT usefully, so I'm assuming path() comes back empty on failure. SetUp then does ASSERT_FALSE(work_.empty()) to keep the old mkdtemp check, and the free tests assert the same on their dir. The destructor must not try to remove an empty path. Because the shared helper is a plain substitute for each local copy, ReadFile has to stay binary and return the whole file, as all three old versions did. After the move, <stdlib.h> (for mkdtemp) and <fstream> are no longer needed in this file. I still need to check whether <algorithm> is still required, since CountLines uses std::count. The score test keeps its own WriteFile taking a const std::string&. That probably needs a look so it doesn't clash with the shared one, and I'm not adding a using-declaration for it there.

The existing binary and fault tests exercise the helpers. They should still pass, and TmpEntries should still report an empty TMPDIR where expected. It would also be worth a small check that a TempDir's folder is gone once it leaves scope, and that FolderEntries returns sorted names.